The flood benchmark decides it is finished by checking whether the view shows the flood's last line. That check is fragile: it depends on what the input ends with, on escape sequences and attributes, and on which row the line lands on. Completion should be detected the same reliable way no matter what the flood contains, so the timings can be trusted.

Right now flood_seconds takes the flood's final line by slicing around the last newline, cuts it at the first escape byte, keeps 12 characters, and then waits until the first drawn run of row rows - 2 starts with that prefix. This breaks in several ways. If the line begins with an escape sequence, the expected prefix is empty and the check passes at once. If the line has several attribute runs, run 0 may not hold the text. And it assumes the final line always sits exactly two rows from the end. The timing can then stop too early or never stop at all.

Instead I will append a reset, a CRLF and a fixed plain mark line to whatever data the caller passes in. The mark has no attributes because of the reset. I will build the comparison string separately as "end-of-flood-" plus 6*7, so it does not appear as one literal next to the bytes being written. The check then compares row_text of each row in the visible window, from rows minus screen->lines() clamped at 0 up to rows, against the mark. Matching whole row text instead of runs avoids the problem of text being split across runs. I need to confirm that row_text exists and that screen is reachable from this test.